The GLib loop watcher only works when the event loop gives it back the whole shared descriptor list after polling. When the loop hands each watcher only its own slice, GLib sources see no readiness and never dispatch. Both ways of handing results back should work.

Right now Dispatch copies revents into fPollFDs by reading descriptors at fFirst + i. It only accepts the entry if the fd matches and otherwise sets zero. That assumes descriptors is the full list that Prepare appended to. If the kit's loop prepares every watcher into one vector but passes each watcher just its own sub-range, fFirst points past the end or at the wrong slot. Every revents then becomes zero, g_main_context_check sees nothing ready, and the source never runs.

I'll choose the base offset from the size. If descriptors.size() equals fPollFDs.size(), I treat it as this watcher's own part and start at 0; otherwise I start at fFirst. A helper checks the expected index first and, on a fd mismatch, falls back to searching the list for the fd before returning 0. That keeps reordered lists working too. One edge case: a full list whose size happens to equal ours would be read from 0, but the fd check plus the search still finds the right entry. The test prepares into a list with two placeholder entries first, polls, slices from index 2, dispatches, and expects a second read.